Playback cannot continue into a following stream without a gap: the sound device is always let go when a stream ends. Closing also cannot report whether everything was stored, so a failed WAV write, header or close goes unnoticed. Both need to work.

Today AlsaOutput::Close clears the replay state, then drops and closes the PCM handle and returns nothing. Nothing tells the output that the frames which follow belong to a new stream. The history a Pause hands back would therefore mix the tail of the previous stream with the new one. I am widening the Output interface. Close returns bool, false when what was taken could not all be stored. Lingers says whether queued audio plays out on its own after the last write. Continue marks where a following stream begins. Playback can then keep the device open and write the next stream behind the old one, instead of reopening the device for every stream. The classes also move into mpegdll::detail.

For ALSA, Close has nothing of its own to store, so it returns true on every path, including when no handle is open. Lingers is true for ALSA. Continue only resets historyHead_ and historyFrames_. What was already written stays in the device and plays out first, and only the pause history is forgotten. WavOutput keeps the default Lingers of false, and its Close is where real failures surface. Playback and Worker must propagate the Close result, and Quit still needs to drop any pending tail. Tests should check that a Pause after Continue hands back only the frames written after it. They should also check that ALSA Close returns true even when the device was never opened.